The PGN reader fails on games that mark en passant captures with the old "e.p." suffix, written either as a separate word ("exf6 e.p.") or attached to the move ("exf3e.p."). Such games come from older real-world files and should load as if the mark were absent. Rejecting them means whole collections fail to import over a notation detail that carries no information.

Today the tokenizer reads a symbol up to its end, so "exf3e.p." probably yields a symbol "exf3e" followed by ".p." leftovers, and a lone "e.p." yields a symbol "e". Neither is a legal SAN move, so the game fails. I want the mark stripped where it is read: after a symbol is built, if its text ends in 'e' and the next three characters are ".p.", I consume them and drop the trailing 'e'. Handling this in the move parser instead would mean teaching it about stray tokens; stripping it in the tokenizer keeps the SAN parser untouched. If stripping leaves the text empty (the detached form), I turn the token into a Period, which the reader already skips after move numbers. One edge case is a real move ending in 'e', but SAN moves end in a rank digit, a piece letter, 'O', '+' or '#', so 'e' followed by ".p." should not clash.

The test adds a game with both forms and checks that four games are read and all are Ok. It checks the final FEN, including the black pawn on f3 after the attached-mark capture, and that the detached-mark move is recorded as plain "exf6". The existing third game moves to index 3.